The empty-state widget cannot show an icon unless every caller supplies a callback that draws one, so callers that pass none get an empty 72 × 72 box. The widget should draw its icon from the shared icon set on its own, choosing the icon by value, and still allow no icon at all.

Right now `empty_view` takes an `IconViewFn`. This is a handler that gets the palette's icon colour and a stroke width and returns a view. The widget calls it with `palette.icon` and 1.4 and puts the result in the fixed 72 × 72 box. An empty handler leaves the box empty. The toast widget has the same pattern, but its callback also takes a name string. So every caller has to wire up the icon set itself. I want the header to take a `brisole_icons::Icon` value instead. Inside the widget I'll check `is_none()` and call the icon set's `icon_view` with the same colour and the same 1.4 stroke. `Icon::none()` replaces the empty handler.

The header comment should state the 1.4 px stroke and the 72 box. The toast widget changes the same way, and the small layout helpers such as `no_shrink` can move to the shared support header. Callers of `empty_view` still need a look so they pass an icon value. The test can no longer catch the callback's arguments. Instead it should record the painter and check that every drawn op is a stroke in the icon colour. It should also check that the width is about 1.4 × 3 after scaling from the 24-unit design box to 72 px. The none case should still leave the box with no children.